Loading large BC3 files spends too much time and memory in line cleanup. Deciding whether a line starts with a keyword scans the same line once for each sign it checks and builds temporary strings to compare against the keyword list. Joining a record that runs over several lines copies it into a separate string even when the text buffer could hold the joined record itself. I want both paths to do less work and allocate less on big inputs. Which lines count as keywords, and the joined records that result, must stay exactly as they are now.

Today `IniziaConParolaChiave` trims the line and returns early on "::". After that it calls `Contiene` once each for '~', '|', '$', '%', '(', '=' and '\\', so a long line is read up to seven times. Each `primaDi` check runs `SenzaSpazi` on the prefix before a sign, which probably returns a new string, and then asks `IsParolaChiave` about it. The backslash branch builds a `std::string cand` out of the first character plus `t.substr(1, p)` and strips its blanks as well. This runs on every line of the file, so those scans and small allocations add up.

For the scans, I'll read the line once through a 256-entry table that gives each of the seven signs its own bit, OR the bits into a mask, and test the mask afterwards. That gives the same answers as the separate `Contiene` calls in a single pass. For the blank-stripping, I'll copy the non-blank characters into a 16-byte stack buffer and give up if another one comes once it is full. No keyword is longer than twelve characters ("\COMENTARIO\"), so any prefix with more than 16 non-blank characters cannot match anyway. Giving up early is therefore the same as a failed lookup. I need to get the backslash case exactly right. `t.substr(1, p)` takes p characters starting at index 1, which ends on the backslash at index p. So the old `cand` is `t.substr(0, p + 1)`, or just `t.substr(0, 1)` when there is no second backslash. A test should cover a keyword written with blanks inside it, a line where the backslash comes only first, and a prefix longer than the buffer that must still be rejected.

The second cost is in `Unisci`. The branch that extends `a.v` directly is already there, but whenever it doesn't apply, line s falls back to `Propria(s)`, which copies the record into its own string and appends the separator and line i. A record that spans several lines is common, so many records end up copied. `TestoBC3` already carries a writable pointer. `ElaboraBC3` converts the text in place and can pass that pointer on instead of nullptr. The `RigheBC3(std::string)` constructor owns its buffer, so it can set `scrivibile` to `t->data()`.

With the buffer writable, I can join in place. I write the separator right after the end of line s and `memmove` line i back to follow it, then widen `a.v`. I use `memmove` rather than `memcpy` because the source and destination can overlap. This is only sound when no other line's view points into the bytes I overwrite. So I require every byte between the two lines to be at most ' ', meaning line breaks and blanks that `Inizializza` trimmed away. The gap must also be at least as long as the separator. Both lines must still be views into the text (not `propria`), and line s must be non-empty, since an empty view may not point anywhere meaningful in the buffer. If any condition fails, I keep the existing copying path. When `scrivibile` is null, it is also used unchanged.

The view that line i leaves behind is cleared, just as in the other branches. Any bytes after the moved text that still hold old copies are now outside every view, so nothing reads them. I'll update the header comment of `Unisci` to say that the joined line is made in the text when possible.

Tests should check that a record spread over several CRLF-separated lines joins to the same text as before, both through `ElaboraBC3` and through the owning constructor. They should also cover the fallback cases: a gap too short for the separator, a gap that contains non-blank bytes, and a line that is already `propria`. Keyword detection results should stay identical across the cases listed above.